The main window's generate action does nothing useful today, so users cannot launch the structure snapshot wizard from it. Choosing the snapshot option should open the wizard, and its generated script should show up in a preview tab. The materialized-view option should say plainly that it isn't available in this build.

The main window header forward-declares the forms it owns, such as TfrmStructures, TfrmLogin and TfrmReplicationType, and keeps pointers to them. It holds dm_ by reference. Nothing there knows about the snapshot wizard or its data module, so the pages.generate hook has nothing to open. I want TfrmMain to hold a snapshot form pointer and a private data-module pointer, both starting at nullptr. They get created lazily the first time type 0 is requested and then reused, which avoids paying the DataModuleCreate cost at startup.

The edge case is DataModuleCreate throwing a NevralError. In that case I delete the half-built module, show the error, and leave both pointers null so the next attempt retries cleanly. The form's openScript callback routes to OpenPreviewPage. Any other type just tells the user it is not in this build. A test should check three things: the first generate builds the wizard exactly once, a failed creation leaves no stale pointer, and a non-zero type shows only the message.